The StopMidRunCountsDownAndDrains test fires its second click on a fixed 300 ms timer. If the search is slower or faster than that, the click does not land mid-run, so the test is flaky. The second click should come only once picture fetching has actually begun.

Right now the test schedules the second RunKeywordCollection with QTimer::singleShot after 300 ms and records the button caption right after it. The point of the test is to stop a run that is in progress: one search done, pictures being fetched. A wall-clock delay can't promise that. On a slow machine the click can come before the search returns. On a fast one it can come after the run has already drained. Either way the later assertions, such as the searches count and the caption sequence, test something else.

Instead I'll poll. A local QTimer ticks every 5 ms. Each tick takes the lock and checks pictureReferers, which the fake fetcher probably fills as picture requests arrive. When that set is non-empty, the timer stops itself and then makes the click, so the click fires exactly once. I read under the mutex because the fetcher may write from another thread. The rest of the test, including the expected single search, stays the same.